The floor table of the outline can hold totals no real building has. Each floor cell is checked on its own, so a table can add up to hundreds of times the largest floor area the outline takes, and nothing faults it. The rows of floor totals in the quantities table are also bounded by each cell's limit multiplied by the number of floors. That bound is very loose and says nothing true about the building. The project check should reject a floor table whose totals exceed the largest building. The quantities totals should then be bounded by what that building can actually hold.

Today `projectValueFault` checks a housing or office floor table only through `floorTextFault`. That catches bad text, not sums that are too large. `floorTotalBound` builds its limits from per-cell highs: a count column on the counts row gets 3·n·count + 1, an area column gets 3·n·area + area, and persons get 5·3·n·count + 1. Here n is the number of floors and 3 stands for the uses a floor can hold. The bound grows with the floor count and the per-cell ranges, not with anything about the building.

The root cause is that only cells are limited, never the table as a whole. A full table of maximal cells describes a building far past the legal maximum. Every bound derived from it, including the quantities totals, inherits that looseness. I could keep the product form and just shrink the per-cell ranges, but that still scales with floors and uses. The better fix is to bound the table's totals directly and derive the quantities bounds from that.

So after the text check passes, I run a totals check (`floorTotalsFault`) over the same grid. It takes the use and the penthouse count read from `p.outline.SaNumPH` with `leadingInt64`. It runs only when `floorTextFault` finds nothing, so a malformed cell reports as malformed, not as an oversized total. Once totals are capped at `kLargestBuildingM2`, `floorTotalBound` can use that figure for both units and area.

A type column on the counts row allows units + 1, the extra being the meeting room the combined management room adds. Housing persons allow four and a half per dwelling rounded up type by type, which gives units·9/2 + `SuryoJukoDwellingTypes`, plus one for the management room. Office persons are bounded by area. A type column on the areas row allows area + 22 m² for the combined room's split. Housing's most-units column, the common-area column and the outside-area column are each bounded by the building. Storey heights keep `floors * height` and `height`.

Housing and offices differ in how many columns hold types: housing has 0 to 9 and offices 0 to 12, so the type test must switch on the use. Housing columns 10 to 12 used to return 0 explicitly. Now they are not type columns and match none of 17, 18 or 19, so they still return 0. I am replacing the bare 17/18/19 with named constants because each number means one thing on the counts row and another on the areas row.

Several other pieces change alongside. The limit structs expose a single `most` field that callers read in place of `stored` and `typed`, probably a rename in the limits header, so `numberGridFault`, `denkiFault` and the test's `limitOf` all switch to it. `inRange` should compare non-height cells as whole numbers against their range's high, rather than a power of ten from the digit count. `floorCountMax` makes way for a totals computation over the table.

Tests should fill the floor table in more than one way: sample plan, each cell in turn to its maximum, the building spread evenly, and drawn. Each fill should pass the check at the limit and fault just past it. They should also confirm that the quantities totals stay within the new `floorTotalBound` for both uses, including the persons rounding and the 22 m² split.